When sending a backup to the vendor fails at the upload step, the error message box has to come at the very end, once the app has tidied up. The user should see it with the main window and the button panel usable again, the temporary staging folder next to the executable already deleted, and the farm database connection already closed. No test covers this path today, so a regression where the box shows too early (over a disabled window or with leftovers on disk) would go unnoticed. The failure should be reproducible without any real network traffic leaving the machine.

The send path starts from btnEnviarBackup. It takes the typed name and CPF/CNPJ, stages files in tmpbackupEnviado beside the executable, opens the farm query, and uploads to the vendor's backup page. Existing tests cover early exits such as the offline message, but not a failed upload. The order between the error box and the clean-up matters: if the box is modal and appears before the window is re-enabled, the staging folder removed and the query closed, the user sits in front of a half-busy window. A crash while the box is open would also leave files behind.

The test needs an upload that fails every time and never goes out to the real host. I want to bind a QTcpServer to a free local port, read that port, close the server, and point http_proxy at it with an empty no_proxy. Any HTTP request then gets a refused connection at once. The test must unset both variables right after the click so later tests are not affected. The internet check probably does not go through the proxy. If the machine is offline, the run reaches the existing "not connected" box, and the test accepts that outcome and returns early rather than failing.

To check the state at the moment the box appears, not afterwards, I use the BoxRecorder's onShow hook. It records whether m_window and pnlBotoes are enabled and whether the staging path is gone. After the click, the test checks that there is exactly one box, that it is Critical, and that its caption is the application name. It also checks that the text names the backup URL, which proves the upload failed and not an earlier step. The query log must contain "open" and end with "close". The name field must show the upper-cased "JOSE" and the window must be enabled again.

The upload work probably passes types across queued signals or a service boundary. If so, those types have to be registered before the window exists, the same way the program does it, or the queued delivery quietly fails in the test binary. So initTestCase should call the service's type registration before anything else, and that needs the service contract header.

Edge cases: the local port could be taken again between close and the request, but that is unlikely within a single test. The recorder hook has to capture a plain bool by reference, since the window's state after the box closes is not the thing being tested. Whatever the production side does to reorder the clean-up still needs a look, so that the box really is raised last.